The block reader tests have gaps. The corruption tests for cycle entries and for curve groups only partly check that a bad entry leaves the others alone: the curve group cases check entry 0 but not the remaining entry. Nothing checks that an analysis block mapping shorter than the fixed header, or one that is not 8-byte aligned, is refused. The test file also carries duplicated helpers and long runs of one-field assertions, which makes new cases slow to add. I want one table that covers every corruption, with full checks for each case, and the missing refusals pinned down.

There are two corruption tests today. EntryWithDataOutsideTheMappingIsInvalid handles entry 0, the cycle. It checks that entry 0 is invalid with a null cyclePoints.data and that entries 1 and 2 stay valid. CurveGroupWithAnyArrayOutsideIsInvalid handles entries 1 and 2. It checks that the targeted entry is invalid with no images, but of the other entries it only checks entry 0. So if a Herman corruption also knocked out the Siegel group, or the reverse, no test would catch it. The two loops are nearly identical anyway, so I will merge them into one table of what/entry/corrupt rows. Each case will assert for all three entries that valid equals e != c.entry. It will also assert that the targeted entry has no cycle data and no images, so a curve group that goes invalid must not leave stray cyclePoints either.

The second gap is on the read entry point. readFrontEndBlock has a short-length check, but readAnalysisBlock has no test of its own for the size or alignment of the mapping. I will add three checks. A well-formed mapping passed with DATA - 1 bytes is refused. A buffer of uint64_t offset by 4 bytes is refused, since that puts it off 8-byte alignment. The same uint64_t buffer at its own start with DATA bytes is accepted. The last check matters: without it the first two could pass just because the reader refuses everything. The zeroed header probably reads as zero components, which should be fine. The mapping made by wellFormed() is a temporary, but it lives until the end of the full expression, so passing its bytes.data() is valid. The front-end test name gets longer to say it also covers refusals.

For the helpers, putInt and putImage are the same memcpy, so one templated put on the value's own size replaces both. putDoubles can copy the whole initializer_list at once, because its storage is contiguous. put(12968, 1) now writes an int instead of an explicit int32_t. That is probably four bytes on every target we build for, but it is worth keeping in mind. The image() factory becomes an aggregate return with the octagon filled as scale times 1 through 8. I also want the random-corruption test to use image() instead of filling a CurveImage by hand. Passing scale 0 gives a zero octagon, the same as the old value-initialised image, so the random data the reader sees keeps its shape. An aligned lambda removes the repeated smallOffset / 8 * 8.

For the well-formed test I will group related expectations into tuples. A failure then prints every related field at once, and the file gets much shorter. Order still matters here. The counts of the outer disks, inner disks and polyline must be ASSERTed as a tuple before any element accessor runs, so that a bad count stops the test before it reads out of range. The octagon min-diff check and the Herman inner curve's zero outer-disk count stay as single expectations.

One magic number is worth removing. "Cycle offset into the header" used a literal offset; expressing it as DATA - 8 ties it to the layout constant and keeps it correct if the header grows. The other literal offsets stay as they are, because they match the layout comment above WELL_FORMED_SIZE.

Other test files in the suite are getting the same treatment of anonymous case structs and tuple comparisons, so this file should look like them. After the edit I need to build and run the block reader tests, check that every merged case still passes, and confirm that the new alignment check really refuses the offset pointer and does not fail on something else.